Two groups of ZPL "truth" tests check what gets printed against a renderer, and they are no longer dependable. Several Code 128 cases hit a known quirk in zebrash: it mishandles a switch to subset C after subset B, which a real printer draws correctly. Separately, the 2D reads of graphic labels pick up the caption text below the symbol as modules. Both groups should keep checking only what a printer actually draws, and a 2D code should be read on its own.

In `NativeZplTruth`, each case renders the generated ^BC field through zebrash at four densities, then requires the readout and symbology identifier to match. Two cases probably make the encoder go to subset C after subset B. One is the GS1 lot "L(1)" followed by serial "6789". The other is the raw text "Lot 12345678 ok", where "Lot " runs in B before the digit run. zebrash takes ">5" in subset B as the current subset's CODE B/A and stays in B, against ZPL's table. So these cases test a renderer deviation, not our output. I won't work around it in `modeNText`, because a printer follows the table. Instead I'll pick data that keeps the useful characters without that transition. The ">" and "(" cases stay, with serials "AB" and "X", and the raw text starts with its digits ("12345678 ok"). A comment will record why, and will point to the Code128ModeN tests under tests/formats/zpl, which still read every invocation code back by ZPL's table.

`GraphicZplTruth.NoFieldReachesPastTheLabel` scans the whole drawn label. For twoD mode the caption sits below the symbol, and a detector can mistake its glyphs for modules. The 2D code is drawn as a square whose side is the label's width. So for `c.mode == "twoD"` I'll scan `drawn[0].copy(0, 0, width, width)`. oneD stays whole, because the bars and quiet zones need the full row. The serialized-PNG test elsewhere gets the same treatment, subtracting the ruler band there.

The test still has to pin down that no graphic field reaches past ^PW and that the text reads "KELM0042" at every density. This matters now that graphic field placement starts on the ink's byte when the field fits there, and otherwise ends at the label's edge or starts at the ink.